When a movie's document class is not a Sprite, the player today builds it anyway as the root. The real player refuses it with a TypeError (#2023) and prints that error in the trace output. We want the same refusal and the same trace line, so that movies behave and log as they do in the player.

Right now makeDocument looks up the linked class and throws ReferenceError 1065 if it is missing. Otherwise it constructs the class and pushes the result onto held_, whatever the class is. The root is a display object, though. A document class that does not extend flash.display.Sprite cannot serve as one, and the real player rejects it with TypeError 2023. So after the lookup I check cls->isSubclassOf against the Sprite class. I only do this when findClass actually returns Sprite, so that a machine without display classes still works. If the check fails, I raise the error through m.fail with the class name as the argument. I write that name in the player's style: the last dot becomes "::" and a "$" goes on the end.

The player reports this error where scripts trace. So I catch the ScriptThrow and send m.toText of the thrown value to traceLine. Then I rethrow, which lets runGuarded deal with it as it does with any other script error. A test should check that a plain Object-based document class produces exactly one trace line naming the class and that nothing is added to held_. It should also check that a Sprite subclass is still constructed normally.